The problems report passes over several ways a DICOM file breaks the standard. It says nothing when the two bytes where an explicit VR belongs are no VR at all. A tag that repeats the one before it goes unreported, since only a lower tag counts as out of order. Encapsulated pixel data given a VR other than OB, private-group misuse, and file meta information that names no transfer syntax or lacks its group length all pass silently. Each of these should appear in the report at its offset, so that users can see why other readers may fail on the file.

Today `CheckHeader` first notes non-zero reserved bytes. It then compares the declared VR with the dictionary and skips group length elements, group FFFE and UN. It never asks whether the two raw bytes form a VR code. Garbage bytes either slip through as an unknown VR or surface as a confusing dictionary mismatch. I will test `IsVRCode` on the raw bytes first. When it fails, I note `VRMismatch` with the two bytes printed as hex via `snprintf`, because the bytes may not be printable, and then return. The dictionary comparison is meaningless for a non-VR, so that return stays. `ReadElementHeader` needs a matching change: when the dictionary knows no two-letter VR, `differs` should come from `IsVRCode` instead of being false.

Tag order in `ReadDataSet` tracks `previousTag` as a `uint32_t` starting at 0 and notes only `tag < previousTag`. A tag equal to the one before it is a duplicate, which is just as wrong. Making the test `<=` needs a start value below every real tag, so `previousTag` becomes an `int64_t` set to -1. Otherwise a first tag of 0000,0000 would count as a repeat. I will put the note behind `NoteTagOrder` so the message can say whether the tag repeats or is lower.

The encapsulated path calls `CheckOffsetTable` directly. I will wrap it in `CheckEncapsulated`, which first notes an explicit VR other than OB. Fragments are bytes, and a reader that swaps or sizes by OW would misread them. In implicit VR there is no VR in the file to complain about, so the check applies only under `m_explicitVR`.

Private tags get `CheckPrivateTag`, which is meant for elements of odd groups. The caller still needs a look to confirm it is only reached for those. Groups up to 0007 and group FFFF hold no elements. Elements 0001 to 000F of a private group are unused. A creator in 0010 to 00FF must not be empty. An element at 1000 or above must have its creator, element `number >> 8`, earlier in the same data set and group. For that I walk the siblings backwards: the parent's `m_children`, or `m_tags` at top level. The walk stops at a null entry or a different group. This relies on the element not being added yet and on tags running in order; out-of-order files may get a spurious note, which I accept. A private sequence's items have their own sibling list, so a creator must be repeated inside the item.

For the meta information, when `ReadMetaInformation` reaches the first non-0002 tag, `CheckTransferSyntaxNamed` scans `m_tags` for 0002,0010. If it is missing, the note says the data set is read as implicit VR little endian, which matches the `m_explicitVR = false` the code already sets there. A `first` flag in the loop lets it note a meta group whose first element is not 0002,0000. Separately, `CheckValue` widens its cheap gate. It now covers DS, TM and IS character checks, values with a trailing NUL, and returns early on zero length, since it now reads the last byte.

Tests should pin each new code at its offset. That means a non-VR pair of bytes, a repeated tag, OW encapsulated pixel data, each private-group case, and a meta group without a transfer syntax. The missing-transfer-syntax fixture must still carry its group length so it tests only one thing. A file within the rules is also needed, with repeated private creators inside a sequence item, edge DS/IS/TM forms and NUL-padded UIDs, and it must report nothing. Existing fixtures whose meta group lacks 0002,0000 will probably need it inserted so they do not pick up the new note.